The demo's scenes, backdrop and text scrambling all draw their randomness from the C library's std::rand and are seeded with std::srand. That generator's sequence is implementation-defined, so the same seed can give different shapes on different platforms. Randomness should come from one project-owned source, so that a fixed seed reproduces the same frames everywhere.

Today this scene calls std::rand in two places. randomCentreCoordinate takes the next number modulo 255, divides it by 255.0 and subtracts 0.5. The stroke loop in buildScene2 throws one number away and keeps the second, taken modulo strokeSpinRange, as the spin. Other scenes, the backdrop point set, the edge-target helpers and the reveal text scrambler all do the same. The benchmark and the random-field test seed with std::srand(1). The output depends on whatever rand the library provides, which a pinned-pixel test or cross-platform capture can't rely on.

I want every call site to use one shared generator, Random::draw and Random::seed, behind a project header. I'm keeping each call site's arithmetic and the number of draws it makes, including the discarded draw per stroke and the one draw per scrambled character. That way the sequence consumed stays the same shape, and only the source of the numbers changes. The callers reduce the results modulo small ranges and treat them as non-negative, and backdrop stores one in an int, so draw probably needs to return non-negative int-compatible values. I still need to check that for the new header. The <cstdlib> includes can go wherever rand was their only use. The tests that seed with 1 should then pin down that building a scene twice after the same seed gives identical shapes.